grouped_areas walks every part twice: once in the outer loop, which only skips continuation parts, and again in the inner loop that sums a polygon's parts. On layouts with many parts per logical polygon, that extra scan and the per-part neighbour comparison add cost on a hot path. Each part should be visited once per pass, and the output must stay exactly the same, including the zeroed gaps.

Right now each block handed out by parallel_blocks loops over every p in [b, e). For each one it compares map[p-1] with map[p], and it skips p unless p begins a new group. At a group head it zeroes the empty logical ids between the previous group and g. It then sums part_area from p forward while map[q] == g, and that can run past e. So every continuation part gets read by the inner summing loop and then again by the outer loop just to be skipped. Indexing also goes through map[] and sums[] on every access, not through plain pointers.

I'll restructure each block as a cursor loop. It first moves past any leading parts that continue a polygon whose head sits before b, since the block holding that head owns it. Then it processes one whole group at a time, letting the cursor run past e when the last group crosses the block end. That keeps the ownership rule the same as today, so block boundaries never double-write or drop a group. Zeroing of empty ids between groups, and the trailing fill up to logical_count, stay as they are. I'll read through raw data() pointers taken once outside the lambda. Tests should cover groups that straddle block boundaries (more than 1 << 10 parts), gaps at the start, middle and end of the id range, and an empty map.